When the program is closed or quit with unsaved changes to the machine, it only asks a plain "really quit?" yes/no question, so the changes are easily lost. It should offer to save, discard, or cancel before closing. The test platform's recorder needs to be able to answer that question.

The file I'm touching is the test recorder, Aufzeichner, which implements Plattform. The platform interface is gaining a three-way save/discard/cancel question, SpeichernFragen, which returns a Sichern value. Because the method is pure virtual, the recorder won't compile until it overrides it. I'll have it log the question text into fragen_, the same way JaNein does, and return a configurable antwortSichern. The default is Abbrechen, so a test that forgets to set it won't silently save or discard.

Saving can itself raise messages, for example when a write fails. Tests may also need to poke at state while a message box would normally be open. So I'm adding an optional währendMeldung callback that Meldung calls after recording, which stands in for the event loop of a real box. Tests should pin down a few cases. With Geändert set, closing asks this question rather than the yes/no one. Abbrechen keeps the window open. Verwerfen closes it. Speichern goes through M_Speichern_Click, and a failed save keeps the window open.